The CLAP plug-in's state save and load, and the creation and parenting of its editor, run on whatever thread calls them. A host may offer thread-check and report that such a call is not on its main thread. These calls allocate, read the host's streams and open windows, so they must not stall what may be the audio thread. When the host says a call is off its main thread, the plug-in should refuse it and change nothing. On the main thread everything should work as before. Event filtering and free running without a transport also lack test coverage.

Today `Instance::init` asks the host for its state and timer-support extensions and nothing else. `save` writes `plugin_.state_block()` to the stream in as many calls as the stream needs. `load` reads the stream whole into a buffer before anything changes. `gui_create` only checks `gui_supported`, and `gui_set_parent` only checks the editor and the window API. None of them asks which thread it is on. The header already says that state and gui belong to the main thread and that the audio thread allocates nothing, takes no lock and does no I/O. But the code trusts the host to keep that promise, and a host that breaks it gets allocation and stream reads on a thread that might be the audio one.

CLAP gives a direct way to ask: the host's thread-check extension with `is_main_thread`. I plan to fetch it in `init` next to the other extensions and keep it as `host_threads_`. If the record comes back without `is_main_thread`, I set the pointer to null so I never call through a null function. A small `on_main_thread()` helper returns true when there is no thread-check, because then I cannot tell and the old behaviour should hold. Otherwise it returns what the host answers. I could ask `is_audio_thread` instead, but the rule is "main thread only", so asking about the main thread matches it exactly. Asserting or aborting would turn a host's mistake into a crash. Refusing with false is what these calls already do for bad input, so the host sees an ordinary failure.

The check goes at the top of `save` and `load`, before any allocation or stream read. That way a refused save writes nothing and a refused load leaves the map untouched. `gui_create` refuses alongside the `gui_supported` check, before `gui_destroy`, so an existing editor is not torn down by a refused call. `gui_set_parent` gets the same guard, since it is where a window is actually attached. Queries like `get_preferred_api` stay unguarded: they allocate nothing. I also want to update the header's thread comment to say this, and to correct the comment on `take`, which now only sees the events that are not single MIDI messages.

The test host needs two things. First, a thread-check extension whose answer a test sets, through `set_on_main_thread`, defaulting to main. Second, its templated `add` for arbitrary event records moves from private to public, so a test can build records the helpers do not make.

One test loads a map shifting every key up by 3, then turns the main thread off. It should pin down that a state save returns false and writes no bytes, and that loading a different map is refused. It should also check that the preferred API is still reported but `create` fails and no timer gets registered. After switching back to the main thread, the save must give the same bytes as the first load. A note 60 must then come out as 63, which proves the refused load changed nothing.

The other test holds a note and then feeds events Tonvo must ignore:
- MIDI on port 1;
- MIDI in another event space;
- a MIDI record whose size is only a header;
- type 5 (a parameter value);
- a note-off on port 1;
- a note-on with key and channel -1;
- a note-end.

The block after them must be empty, and so must fifty more blocks with no transport, since free running must not release anything held. A real note-off then gives the one release.